The exported web page embeds its data as JSON inside a script element. Only "</" is escaped today, so a file name containing "<!--" can change how the browser parses that script and break the page. Any "<" in the embedded data should stay inert.

Right now writeWebPage dumps the data with replacement of invalid UTF-8 and then rewrites every "</" as "<\/" so the script element is not closed early. That covers only one of the sequences the HTML parser reacts to inside a script. "<!--" switches the script into an escaped state, and a later "<script" then changes where the element ends. Because file names are arbitrary bytes, the user's name for the file can carry exactly that. Adding more special sequences one by one would be fragile. Escaping every "<" as the JSON escape \u003c is simpler, because the parser then never sees a "<" at all, and JSON.parse or a JS literal gives back the same string.

A "<" can only appear inside a JSON string, since the structural JSON characters do not include it, so rewriting every one is correct. Each "<" becomes a 6-character replacement, and the search resumes at at + 6, just past it. A test should embed a name containing "</script>" and "<!--<script>" and check two things: the page contains no "<" between the head and the tail, and the parsed data round-trips to the original name.